The online services' delivery record, VodirNetDelivery_t, is defined privately inside this game-object header. Other network code that needs the same record cannot reach it without pulling in this header. The record should live in a shared place so every user sees one definition.

Right now this header defines VodirNetDelivery_t itself, as a plain struct with two NString members, first and second, next to VodirPropertyCode and the fixed texts. Any network or message code that wants the record has to include this game-object header, or else define a second copy. A second copy risks clashing definitions. I want the struct in the shared network message types header, Types/VodirNetMessages.h. I include that header here so existing uses in this file still compile unchanged.

The definition in the new header has to match exactly: the same name, NString members named first and second, and the same order. Otherwise code that builds or reads the record by member breaks. I still need to check that no other file defines the struct again, and that VodirNetMessages.h does not itself include this header, which would make an include cycle. A build of every translation unit that uses VodirNetDelivery_t is the real test, and it should show exactly one definition.